Script-side movie clip features have nowhere to keep their state on a display object. Clips need to hold a drawing made with the drawing methods, setMask links in both directions, and their _lockroot setting. The object also needs a way to show that a script created it, so that the display list can count such clips. Without this, these ActionScript behaviours cannot be rendered or cleaned up correctly.

Today DisplayObject holds target paths, the focus rect flag, the search hint, the rebuilding flag and the queued item count, and nothing for script-made state. The renderer already has a comment marking where script masks would hook in, but there are no fields behind it. I'm adding lockRoot. I'm adding drawing as an owned pointer to a forward-declared DrawnShape, so this header doesn't pull in the render headers. I'm adding scriptMask and maskedClip so the mask relation can be walked from either side. Keeping both directions matters: the renderer skips a clip whose maskedClip is set and builds a layer for a clip whose scriptMask is set. Destruction also has to unlink from whichever end goes first. scriptMade is a byte flag that pairs with the display list's counter.

Elsewhere, destroyNode has to unlink both mask links, mark the partner clip dirty, free the drawing, and decrement the counter if the flag is set. placeObject sets the flag when a clip uses the script-created ratio. Tests should check that removing either a mask or a masked clip leaves no dangling pointer. They should also check that the script-made count goes back to its earlier value after the clip is removed.